When a page goes away while one of its calls is still running, the host keeps sending that call's channel messages to a page that no longer exists. The page needs a way to tell the host that a call's channels are finished. After that, every later channel message for that call should be refused with an error instead of being delivered, so the work behind it can see it has lost its page.

In `handle_call`, the `ChannelSink` closure writes every message straight to `out_.channel_message(id, channel, json_text)` and always returns success. Nothing lets a page mark a line id as abandoned, so code streaming through channels never learns that nobody is listening. I will add a `close_channels` host request that takes a `call` field naming the line id. It answers with an error if `call` is missing or null, and it keeps the id in a set guarded by `mutex_`. The sink checks that set before each write and returns `fail("the page is gone")` once the id is closed. Line ids are JSON values that can be numbers or strings. Keying the set on `id.dump()` makes the number 1 and the string "1" different keys, which matches how the id is echoed back. A plain `std::set<std::string>` is enough for this. The header also needs `<set>` and `<string>`.

The set only grows, and ids are never removed when the call finishes. That is probably acceptable for the life of a host, but it is worth a look. Closing an id that has no live call simply records it. A message already being written when the close arrives can still go out; the check and the write are not atomic with each other. A test should close a running call's channels and then show that later sends fail with the error while earlier sends were delivered.